Launching the style editor a second time, for example by double-clicking a style file while it is already open, starts a whole new copy with its own main window and settings. The wanted behaviour is one copy per user. A later launch should hand its files to the running copy, bring that copy to the front and quit. The program should also return a failing exit status when a file named on the command line could not be opened.

Today the app object keeps the command-line files as std::filesystem::path values. InitInstance returns nothing, and main always enters the event loop. Every launch therefore builds a settings profile, a presenter and a main window of its own. I want InitInstance to return a bool, so that a second copy can stop before it touches the settings. It will take a startup lock, try to forward to a running copy, send an empty name first so the running copy activates, send each file after that, and then return false. A new ExitInstance supplies the exit status in both paths. Names have to cross to another process, so I store them as QByteArray: UTF-8 of the wide name on Windows and raw argv bytes elsewhere. I make them absolute first, because the receiving copy may run in another folder.

The first copy listens once the event loop runs, through OnStartupDone. It also gets a recent-file list, and the window that gets focus when brought forward probably needs checking. Tests should pin down that names arrive byte for byte, including non-UTF-8 ones. Over-long names are cut to keep the terminating zero, and an empty name only activates the running copy. Forwarding fails when no copy runs. A stale socket file and a lock left by a dead process must not block the next start.